FormatFixed4 rounds a value to four significant digits by printing it to a Qt string in exponent form and parsing that string back. This round trip through Qt's text handling is wasteful on a hot formatting path. I want the same decimal rounding without creating and parsing a QString.

Today FormatFixed4 calls QString::number(value, 'e', 3) and then toDouble() on the result. This rounds the value to four significant decimal digits. Rounding in the exponent form matters because it rounds the decimal digits and not the binary ones. The fixed form is then produced with WithoutGroups(locale). The round trip allocates a QString and parses it again. I want the same rounding from std::to_chars in scientific format with precision 3, read back with std::from_chars in scientific format. Both work on a stack buffer, need no allocation and do not depend on any locale.

For edge cases, if to_chars fails, I keep the unrounded value. A 32-byte buffer is plenty for a double at that precision. Non-finite values probably format as "inf" or "nan", and from_chars should still read them back, but that needs a check. Tests should confirm that formatted output is unchanged, including values that round up across a decade, such as 9999.5, and comma-decimal locales like de_DE.